With the LibreOffice backend, Range.CopyAsPicture does not yield a picture that the code reading the clipboard can get. Saving a card as JPG, the design-preview tool and the Word-member tests all read the page picture from the system clipboard. They should get the picture the backend's office actually drew, at its resolution. The clipboard stays the fallback where the application really copies there.

Today GetClipboardPicture ignores the backend entirely. It goes to QGuiApplication::clipboard() and retries for up to about two seconds until an image appears. The preview tool and the tests skip even that and read clipboard()->image() directly. The LibreOffice backend now holds what CopyAsPicture drew in a shared store, reachable through takeCopiedPicture. It does not go through the system clipboard, so every one of these readers has to ask the backend first. I'll pass the engine::Backend into GetClipboardPicture, take the copied picture, and fall back to the clipboard path only when no bits are present. That way backends that do copy to the clipboard keep working unchanged. I'm not keeping a separate backend-only helper, so the preview tool and tests can share the one entry point.

The picture's pixels are held by a shared_ptr, so building the QImage over them without copying needs a cleanup function. That function owns a heap copy of the shared_ptr, which keeps the bits alive as long as the image or any of its shallow copies. The format is ARGB32 premultiplied, and the backend's stride is honoured via bytesPerLine. The resolution arrives as dots per inch, and I convert it to dots per metre, rounded, for both axes. That matters because the later fitting code reads the image's resolution to work out its natural size. SaveDocAsJPG, the header comment, the preview tool's Render and the tests all move to the new signature. The tests should check that a CopyAsPicture under LibreOffice yields a non-null picture with the expected content and scale.